The dialogs and message boxes use the panel's dark palette but still show the desktop theme's standard message icons, and their buttons carry theme icons too. These icons look foreign on the panel. Notices should use marks drawn in the panel's own amber line, so every dialog matches the look.

Today StyleDialog sets the stylesheet and the font, and leaves a QMessageBox's icon to the style. The startup notice takes its mark from style()->standardIcon(SP_MessageBoxInformation) at a fixed 32 pixels. I want one drawing routine in this header: an enum for information, warning and stop, and a function that returns a QPixmap for a size in device-independent pixels and a pixel ratio. Given the ratio, the mark stays sharp on high-DPI screens. Painting with QPainter keeps it free of any icon theme. The stroke has a floor, so small sizes still render.

StyleDialog maps the box's icon to a glyph. Critical becomes stop. Information and Question become information. Everything else becomes warning. NoIcon is skipped. That mapping reads icon(), so callers that style the box before calling setIcon must move StyleDialog after it. The two message boxes in the check-drive code need that reordering. A test should confirm that a styled Warning box gets a pixmap of the right device size and that a NoIcon box gets none.